The customer form's next-record benchmark judges decoding on the registry and accounting pages against the "2-Nota" page, which decodes nothing. That page paints different boxes and labels, so the ratio mixes painting cost with the cost of reading and decoding, and it cannot show whether decoding stays within its 1.5 target. The benchmark should set each decoding page against a floor that paints exactly what that page shows for the same records, with no database work. Nota should stay as a reference figure. The program should also exit with failure whenever any step fails.

Today `Successivo` opens a `frmClienti`, moves to the first customer and selects the page from the benchmark argument. It then times the "Successivo" command for 700 iterations and checks that the key moves forward. `main` registers pages 1, 0 and 3 in three turns and prints the registry and accounting medians divided by the Nota median. A failed step only calls `SkipWithError`, and `main` always returns 0, so a script that runs this benchmark cannot tell a broken run from a good one.

The ratio is weak because the denominator is a different page with different widgets. Part of what it reports as decoding cost is really the difference in painting. What I want as the floor is the same form on the same page, showing the same text for the same records, repainted with no query and no decoding. The ratio of step to floor then isolates reading and decoding.

To get that, I first make an untimed walk. I open the form on the page and collect every `QLineEdit` and `QLabel` under it. I step forward up to `Passi` times, and after each step I record each widget's text into a row. The timed loop cycles through those rows, sets every widget's text and calls `processEvents`, so it repaints exactly what the real step showed. I considered calling `update()` on the form without changing any text. I rejected it because Qt only does real work when text changes, so a fixed page would understate the floor. Writing the same list of widgets in the same order keeps the row indices aligned with the collected widgets.

There is a subtle point with signals. Setting the text of a line edit can fire `textChanged`, and the form may react to that by decoding or looking something up, which would bring decoding back into the floor. So each write goes through a `QSignalBlocker` on the widget. The edge cases are these. If the walk gets fewer than two rows, the floor is meaningless, so that run is marked failed and the form is closed. Cycling with `i++ % righe.size()` means a short database still gives 700 iterations. I also report the number of boxes as a counter, so a reader can see how much painting the floor covers.

Shared setup, meaning showing the form, going to "Inizio", selecting the tab and processing events, moves into `apriForm` so that both benchmarks start from the same state. `Passi` replaces the literal 700 and also bounds the walk. The registration order interleaves the floor and the step for pages 0 and 3, then Nota, in each of three turns, so that machine load falls evenly. `g_pavimi` holds the floor times next to `g_tempi`. The printout gives each page's median, its floor and the ratio, plus Nota for reference. Every `SkipWithError` path sets `g_fallito`, and `main` returns 1 when it is set.

Once the ratio measures the right thing, the decoding paths themselves probably need work to meet 1.5. In `visDecodCoge` the constant columns and joins of the SQL string can be built once instead of on every record. In `normalizza` a two-digit code can be returned directly instead of going through `Formatta`. The normalisation test should pin "05" to "05" and " 00" to "00" so that the shortcut keeps the old results. The benchmark itself should keep failing when the key does not advance or when the registry label stays empty.